When a saved capture is opened, the acquisition controls still show the analyser's settings, not the trigger and pull that the capture recorded. A short capture also shows readouts past its last sample. If the analyser is plugged in again while a capture is open, the buttons are reset to the analyser's values and the capture's picture can be wiped. The screen should describe the capture on view, and return the controls to the analyser when the capture is left.

At the moment the header gives TCaptureFiles no member for the acquisition controls, so opening a file changes the time base, the scroll range, the panels and the status text, but not those controls. The trigger and pull radio buttons still belong to the analyser, and ShowReadout asks only whether ReadoutSample found a sample in the 450-wide window. I want a TCaptureControls member, built from the form, that shows a capture's settings and gives the analyser's back through GiveBack in Leave. Leave also has to pick up any time base button checked in the meantime. A ShownOffset member is needed so that Holds(N) can tell whether sample N of the window on screen is past the capture's end. ShowReadout then stops there, the same way it stops past sample 450.

The hard case is code that drives the buttons for the analyser while a capture is up. The obvious example is the pull setting on device arrival, where checking a button runs a handler that sends cmdPull and may redraw. I'd rather not add a guard inside each handler. Instead, ForAnalyser runs the work with the analyser's controls in place and shows the capture again afterwards, in case a handler drew the empty screen. A test should open a session that recorded a trigger and a pull, check the radio buttons, then open a short CSV. It should check the status text with its input list, confirm that no handler ran and nothing was sent to the device, and confirm the controls come back intact after Leave.